While a piece is being programmed onto the card, or the card's block is being read, other board commands can still be started. The board settings dialog, the form5 and form6 buttons and the firmware upload menu stay clickable, and a second exchange then mixes with the first on the link. Each handler keeps its own list of controls to disable and restore, and the lists disagree. What gets restored after a failure, a copy or a reload also differs from handler to handler. The buttons should follow what the window is doing, the same way every time, however the run ends.

Today each card command manages enables by hand. `Infos_carte_Click` disables `Infos_carte` itself, then saves and disables `programmer`, `Effacer_carte`, `Tester_carte`, `Copier_carte` and `fenetre_params`, and restores them through a `done` lambda that must be called on every return path. `WindowPrompts::progress_start` disables the four card buttons and holds `fenetre_params`, `mode42` and `Option32`. `program_card_once` gives these back in one place on success and in another inside its catch, and there only if the link is open. None of these lists touch the form9 buttons, form5/form6 `Command1` or the upload menu, so those remain live during a transfer. The busy guard is a separate `programming_running` bool set by `RunningFlag`. `board_operation_running` combines it with `link->operation_depth`.

There is already a window state with activities, and `derive_enables` computes enables from it. `Infos_carte_Click` and `programmer_Click` already open an `ActivityScope`. So I'll let the state be the only source: remove every save-and-restore list and let the scope's start and end re-derive enables. The alternative the code suggests is to extend the lists to cover form9, form5, form6 and the upload menu, but that means a fifth copy of the same bookkeeping with its own open-link conditions. The derivation table can hold the rule once.

For programming, the scope belongs in `program_card`, not in `programmer_Click`. Other callers, probably the copy path, call `program_card` directly and today never mark the window as programming. The busy check becomes `state.runs(Activity::programming)`. The stale-image check comes before the scope, so a reload is not counted as a programming run and keeps `copy_mode`. After the piece goes out, `copy_mode` is cleared whatever the outcome, and `state.image.saveable` is cleared on `programmed`. That replaces the direct `Sauve_midi` disable and the post-processing in `programmer_Click`, which shrinks to the incomplete-file question and a call. `programmer` then comes back by the builder's rule for whatever image is in memory at the end, since an over-long demo built mid-transfer may have made it unprogrammable.

Failure handling gets the same cleanup. `operation_depth` and `run_board_operation` give way to a `run_exchange` on the form that catches `BoardFailure` and stops `Timer1`. It also ends the text, clears busy, records `last_failure` and appends the message. `program_piece_now` keeps its own catch so it can still report an incomplete piece, now keyed on a `started` flag in `WindowPrompts` instead of a non-empty held list. I'll set `last_failure` there too. Because the nested "a failure is the caller's to report" branch goes away, a caller running programming inside another exchange now gets `failed` back, not an exception. That caller needs a look to make sure it checks the outcome. I'm also pulling the bodies of `lit_titres` and `envoie_titre` into `read_titles` and `write_title` returning bool, so other sequences can chain them and stop on a missing card or bad notes.

Other pieces need work too. The firmware upload has its own `UploadRunning` class with an all-controls list and a `follows_link` exception table, and that should also reduce to its activity. `board_operation_running` becomes `state.exchange_running()`. The activity-to-enable rules in `derive_enables` must cover `Prog_atmega`, `Valider` and the utilities, plus the upload taking away even `Ouvre_midi`, `quitter` and `port`.

Two things need tests. First, a table over `derive_enables` for each activity: no link, idle, programming, reading, writing title, copying, erasing/testing, board settings, upload, port scan and opening MIDI. It should check `Prog_atmega`, `Valider`, the utilities, `Ouvre_midi`, `traite_midi`, `quitter`, `apropos` and `port`. Second, a timed transfer on the virtual board, checking that the form9, form5 and form6 buttons are disabled while the piece goes out and enabled again afterwards.